Every body, including the sphere and profile bodies the program turns about x, goes through the dense solver, with memory O(N^2) and work O(N^3). So fine meshes of a body of revolution run out of memory or time even though the symmetry makes them cheap. I want a solver that uses that symmetry, chosen automatically for such bodies and available as "symmetric" through --solver. Where it cannot be used, the dense solver should still serve.

Today SolverKind has only Dense. ChooseSolver returns dense in every case: "as requested" when forced, otherwise "coefficient tables written" or "the solver for every body". For a body built by BodyOfRevolution, the N x N matrices waste both memory and time. Swept in NJ equal steps about x, the influences decompose into Fourier modes, giving one NI x NI system per mode that the onset flows excite. Memory drops to O(NI^2 + N) and work to O(NI^2 NJ). I am adding Symmetric to the enum, to the name table and to the header comment, with the automatic rule: dense when the tables are wanted, symmetric for a body of revolution, dense otherwise. The example reason in the header changes to match.

A forced symmetric choice must be refused with a message, not quietly replaced by dense. That applies when the model lacks BodyOfRevolution and when tables are requested, because this solver does not form them. SolverMemoryName and SolverBytes need the new case so the memory check names "Fourier-mode matrices and surface arrays". A test should pin that: 3000 rows of 3 panels build under the address-space limit, but their mode matrices do not fit, and the refusal names that.